When a skinned static control acts as a group, or a combo box has an edit field, the parent's own paint pass covers the child windows inside it. A child button in a group, or the text typed into an editable combo, is painted over until that child repaints itself. This causes flicker and can leave blank or wrong content on screen. The parent should paint only around its children so that what they show stays visible. An editable combo box should not draw its own copy of the text on top of the edit field.

Right now CCoolStatic sends WM_PAINT through the base WindowProc, so its face is drawn over the whole client area, children included. CCoolComboBox does the same. Its Render also draws the current item's text whenever Count() is positive, even when an edit field already shows that text. The fix is to handle WM_PAINT when wParam is zero and there is a child: get a CCoolPaintDC, exclude the child windows from it, and then PaintThrough the paint rect. This reuses the normal render path, so I don't have to rely on WS_CLIPCHILDREN, which the style bits and callers probably don't set reliably. When wParam is non-zero, the caller has supplied its own DC, as in print-client style calls, and that case keeps the old path.

For the combo, I add an EditField() helper built on GetComboBoxInfo. It returns null when hwndItem is the box itself, which is the drop-down-list case. Render then skips the text when the helper returns an edit field. Both controls include the child-clip header. The existing group test creates the static as SS_BLACKFRAME. I switch it to SS_LEFT, probably so it goes through the skin's normal face painting. The test should redraw everything, take a screenshot of the child, then invalidate and paint only the group. After that, the child's pixels must be unchanged. The combo test checks that the typed text's pixel count survives the box's own paint, and that the face colour still shows around the field.